The xcetool dump command can only print a table's records in record-number order. Users want it to print them in the order of a chosen index tag, so they can check that tables written by other software read back in each tag's expected order.

Right now DumpCsv takes the table handle and walks it with XdsGotoTop and XdsSkip(table, 1). It lets 5068 through instead of returning it, which is probably end-of-file. So the output always follows record-number order. Index handles obtained from XdsGetAllIndexes can be positioned and skipped the same way. The simplest fix is an optional XDSHANDLE order, defaulting to 0 in the header, and a "mover" handle that is the index when given and the table otherwise. Only the positioning calls use mover. Field count, field reads and recno stay on the table handle, on the assumption that the index moves the shared cursor. That assumption still needs a look.

The dump command needs a --order TAG option that resolves the tag name to a handle and passes it in. A test should dump each fixture table once per tag, descending, unique and FOR tags included, and compare the output byte for byte against that tag's reference CSV.